When filling in the F24 form fails partway through a run, because a name it needs is taken by a folder, a later file cannot be written, or the disk fills up, the "datiF24" folder is left in a half-written state. Files the run had already created stay behind. Files from earlier runs with the same name may already be overwritten. If the folder did not exist before, it stays too. A failed run should leave "datiF24" exactly as it found it. Earlier results must keep their bytes and nothing new should be left over, so users never open stale or mixed documents.

Today CompilaF24 makes the data folder if it is missing, works out the sheets through fogli, and then writes each sheet's template copy, FDF and filled PDF in turn. Any Guasto it raises becomes the critical message box and an unsuccessful EsitoF24. Nothing records what the run touched, so a failure at the second sheet's filled copy leaves the whole first sheet on disk. A failure while rewriting a file from an earlier run of the same taxpayer and year leaves that file already replaced with new bytes.

I want CompilaF24 to keep a small record of each run, a class I'll call FileDellaCorsa. Before any file is written, I note every path the run may produce: the ".pdf", ".fdf" and "-compilato.pdf" for each sheet in the list. For each path I keep its current bytes if it is a readable regular file. I keep nothing if it does not exist, checked with symlink_status so a dangling link does not count as missing. A path that is a folder or cannot be read I leave alone, because the run cannot write it anyway.

On failure, Annulla removes the new files first, since the space they free may be what the restores need on a full disk. It then writes the old bytes back atomically, skipping any file whose contents are still identical. I record that the run made the folder only when create_directory reports it did. In that case I remove the folder at the end, but only if it is empty, so nothing foreign is lost.

Snapshotting lazily, at the moment each file is written, looks tempting. But noting everything up front keeps the writing code untouched and covers every failure point the same way. The cost is reading a few earlier PDFs into memory, which is acceptable. A restore that itself fails is swallowed, because the user already sees that the run failed.

The test should pin down the cases where the name is taken by a folder: the FDF, the filled copy, the simplified form's "_s.fdf", and the second sheet's FDF and filled copy after a full first sheet. For each one, it compares a full snapshot of the datiF24 tree before and after the failed run. That snapshot holds every entry, with folders marked and files with their bytes, and an empty map when the folder is missing. An earlier run for another taxpayer has to survive untouched. Six rows need the extra "4 rows" message box answered first.

The full-disk case needs a helper that runs a callable under a file-size limit; I'm using support/DiscoPieno for that. I set the limit just above the size of the template resource, loaded through shell::CaricaRisorsa, so the copy and the FDF fit but the filled PDF does not. I assert that an earlier filled copy is larger than the limit, so the test is meaningful. I run this over an earlier run with the same name, and the rewritten FDF must get its old bytes back. Then I remove datiF24 entirely and check that the failed first run does not leave the folder behind. The test file needs the includes for shell/Risorse.h and the helper.